The zone window is the only window where F1 and "Help" do not open the manual at its own chapter. Other windows already do. Pressing F1 in the zone window should open the manual at the zone chapter, the same way as everywhere else.

In FinestreQt::crea, the aiuti table pairs each window with its manual anchor, and collega_aiuto then wires F1 and Help to documentazione for that anchor. form2, form8, form_stampa, form3, form4 and form_intestazione all have entries, and form_studi gets its section computed separately. form_zona has no entry, so its F1 and Help are not connected to the manual the way the listed windows are. The fix is to add {form_zona, "f-zona"} to the table. A separate collega_aiuto call is not needed, because the zone window has one fixed chapter and does not need a computed section like form_studi.

The anchor has to exist in the manual. I add "f-zona" to the test list in Manuale.LeSezioniCheLeFinestreApronoCiSono so the test fails if the chapter is missing or renamed. That section of the manual probably still needs to be written or checked, and it should describe the window's load chart and the element tooltips.